Several networking error codes carry placeholder names made of a category and a number, such as VQERR_SERVER_61, VQERR_SERVER_62, VQERR_SERVER_64, VQERR_LOCAL_ADDRESS_81 to _84 and VQERR_CONNECTION_80. When a caller reads g_VQerror after a failed send, receive or local-address lookup, the name says nothing about what went wrong. These codes should get names that describe the condition, so callers and tests can read and check them without guessing.

In this file, VQnet_GetLocalAddress maps the host-lookup WSA errors to four numbered codes. host_not_found goes to 81, no_data to 82, no_recovery to 83 and try_again to 84. Everything else falls back to VQERR_SYSTEM. VQnet_ErrorFromSocket folds connection_aborted, connection_reset, not_connected and shutdown into VQERR_SERVER_61, which really means the connection is gone. I am renaming these to describe what each one means: host not found, lookup again, lookup failed, no address, and socket closed. The numeric values should stay as they are, so the switch logic and the fallbacks do not change at all. I am choosing a rename over adding new codes beside the old ones, because the old names mean nothing and keeping both would make every comparison ambiguous.

The same codes are used in the socket and protocol-layer code and in the tests, so they all need updating together. VQERR_SERVER_62 becomes a send-incomplete code, VQERR_SERVER_64 a not-started code, and VQERR_CONNECTION_80 a no-clients code. One address test checks g_VQerror with a greater-or-equal comparison against the first host code, so the new names must keep the old values and order. The header that defines them still needs a look to confirm this. The tests should still pin the exact code after a peer closes, after an operation on an unopened socket, and when the queue limit refuses a send.